Two stations pointed at the same record file can both append to it, and their records interleave. The second station should refuse to start, with a message saying the record is in use by another station and a failure exit code rather than a usage one, before any port is opened. Also, `--check` should only check the image and never open or create the record.

Today `main` opens the `CRecordLog` before it works out `image` or handles `--check`. Any failure from `Open` is reported as "--log: cannot append to …" and exits with `kExitUsage`. `--check` is handled further down: after the log is open, after another validation that can also exit with `kExitUsage`, and after `image` is worked out. So a plain image check can create the record file. Now that `Open` also takes the file for the station, it would hold the lock as well. `Open` can now be refused because another station holds the file, and `InUse()` tells me so. That is not a mistake in the command line, so I print `why` as it comes, which already reads "PATH is in use by another station", and return `kExitFailed`. A file that cannot be written keeps its usage message and code.

I move the computation of `image` ahead of the log and return `CheckImage` there, but only when `image` is non-empty. An empty path still falls through to the existing `kExitNoImage` message. Checking that early also skips the validation that sits between the log and the image, and I still need to look at whether `--check` should bypass it. The other callers move with this: `ForwardPending` holds the record, and the station board shows the in-use words unprefixed. Tests should pin down three things. A second process given the same `--log` exits `kExitFailed` with that message and touches no device. `--check` with `--log` leaves no record file behind. An unwritable path still gives `kExitUsage`.